Two problems with the server log. First, a log day that is too large is still answered in full, and the answer can exceed what the client's frame reader accepts. Such a day should be answered with its latest lines, and the answer should start with a note saying how many earlier lines were left out. Second, a log folder that cannot be written, while the log is on, should be refused when the configuration is set. Today every line written there is lost without a word.

Today the TCommCommandFCSGetLogData handler calls LoadLog for the whole day into a TStringArray. It copies every line into the response and replies. Nothing bounds the size, so a busy day can build a frame the reader refuses. I will add a byte budget for the answer: LogDataAnswerBudget, 4 MiB, which keeps a tenth of a frame's bound for the rest. I will also count a fixed LogDataLineCost of 48 bytes per line for its item's name, form and container. The new LoadLogTail reads the file backwards from its end in pieces, so the whole day is never loaded only to be cut. When lines are left out, the first entry is the LogLinesLeftOutLine text, which gives both counts. A per-line estimate can still be wrong when many lines are short, so I check ParamsWhole on the built answer. If it fails, I retry with a quarter of the budget, down to a 64 KiB floor, and then reply anyway. A day that cannot be read still raises.

The config store refuses a change today only when the registry cannot be read or refuses it. I will add an OnPrepare check that runs LogDirectoryFault, but only when ActiveLog is on. That check creates the folder, rejects a file sitting in its place, and probes with a file of its own. Tests should pin down the left-out line's text and counts, and that the latest lines are the ones kept. They should also cover the budget retry, and refusal messages for a folder that is a file or cannot be written, with nothing changed.